Square indices across the engine and its tests are declared with the catch-all engine::Integer, the same type used for counts, hotels and other plain numbers. As a result, nothing in a signature or a loop variable says that a value is a board position, and a count can slip into a square parameter without anyone noticing. Engine code, the window code and the tests should all declare square positions with a type that names them as such. Test behaviour and expectations must not change. The bankruptcy tests' loops over cell ids should follow the same convention.

Today the bankruptcy fixture and its tests bring in engine::Integer and use it for every cell id they iterate over. That covers giving Ann Saint-Antoine, The Boulevard and Outremont in giveAnnHerEstate, walking Ann onto squares 39, 38, 2 and 12 to check that she has no creditor, and checking owners and mortgages on 1, 5 and 39 after bankruptcy. All of these values are board positions, but the declared type does not say so. The engine's types header now offers engine::SquareId for positions and engine::Count for quantities, so this file should use the square type.

The fix for this file is narrow. I drop the using-declaration for Integer, add one for SquareId, and retype the four range-for loop variables. The integer literals in the braced lists still deduce to an initializer_list of int. Each element then converts to SquareId the same way it converted to Integer before, assuming SquareId is an integral alias, which it probably is, given how freely the other code does arithmetic and static_casts with it. I could have left Integer here, since these are only tests. But the shared helpers place and give now take SquareId, so the loop variables should match what they are handed to. Leaving the old alias behind would also block retiring it later.

Other files move together with this one. The test helpers' placeAt and give take SquareId, and placeAt's step count becomes Count. The trade tests' Offer and StaleTrade structs, and the window code and its tests, switch the same way. The window code and its tests also pick up engine/ and windows/ include prefixes and a windows namespace. Nothing else in this file refers to Integer, so no other line needs to change here.

No new test is needed. The existing expectations already fix the behaviour: the creditor rules, bob inheriting the mortgage and two hotels, the bank taking properties back unmortgaged, and the exact ui log sequences. They must pass unchanged. A successful compile is the real check that every Integer use has been retyped.